When a region is counted afresh from the lit image and the flat counts, the whole window of its count bytes is zeroed first. Yet only the cells that its lines can clear ever get a count or are read later. The rest of that zeroing is wasted work on every frame that moves a region. I want only the needed cells written in that case. The other cells may keep whatever they held. The `cleared` bits must stay exact across the whole window. The frame-to-frame consistency test should still catch any count that is wrong where it matters.

Today `CountRegionLines`, for each region counted afresh, runs `FillRect` to zero `regionCounts` over the whole window and `FillBitRect` to clear the `cleared` bits. If `CountsFollowFromImages` holds, `FillRegionCounts` then adds counts on the clip rectangles that `ForEachNearClip` yields, steep and flat. It ORs the bits of nonzero bytes into `cleared` only over those rectangles. So the bytes outside the clips are zeroed only to be left at zero. If, as the header comment will say, nothing reads them while the region stays, that zeroing is pure cost.

My plan is to move the zeroing into `FillRegionCounts` and limit it to the clip rectangles. The path that does not count from the images keeps the whole-window zeroing in an else branch, since it still needs it. The order inside `FillRegionCounts` matters. The steep and flat rectangles may overlap, so I can't zero each clip just before adding to it: a later zero would wipe counts already added by the other way. Instead I first collect every clip along with whether it is steep. Then I zero all of them, then add all of them, then OR the bits. Empty clips are already skipped by the existing bounds check, so they are never zeroed. The `cleared` bits are still reset across the whole window, and bits are set only from bytes inside the clips, so stale bytes elsewhere can't produce a stray bit.

What needs a look is every later reader of `regionCounts` for a kept region, especially the step that moves counts on by the beams that changed. It must touch only cells some line can clear. That is what makes "never read" true, and I think it holds because a staying region clears the same cells. The struct comment on `regionCounts` should also say that such a region holds counts only on the cells its lines can clear.

The test comparing kept or afresh devices against the reference can no longer demand equal bytes everywhere. It should require the `cleared` bits to match on every window cell, and the counts to match wherever the reference has a cleared bit. A wrong count where the reference has none still fails the test, because it would set a cleared bit the reference lacks.